The host simulator cannot set how the module merges each variable's values when rows combine, or what Concat puts between values. Users want to pass --merge VAR=STRATEGY and --separator TEXT so generated settings can exercise those paths. The temporary INI file must then carry these keys exactly as the module itself stores them.

SettingsIniText writes the section's keys and stops after "Max groups", so nothing about merge strategies reaches the temporary INI file. I am giving GeneratedSettings an array of eight strategy names, one per variable place, and an optional separator. The writer follows the module's own storage: MergeN is written, numbered from 1 by place, only when the entry is non-empty and not "Last", the default. The separator is written whenever it is set, even to empty text, because an empty separator differs from the default ", ". I use an optional, not a plain string, so that "unset" and "empty" stay distinct. Values go through EncodeStoredText like the other text keys.

The test has to pin several things. It checks that the keys come right after "Max groups" and in place order. It checks that "Last" and empty entries write no key, while a late place like Merge8 is still written. It checks that the separator's spaces come out encoded as "+" and that the blank line still ends the section. It also checks that an empty separator yields a bare "Merge separator=" line. Parsing --merge against --vars and the settings summary line are tested separately in the option and end-to-end tests.